The encoder writes its output with its own hand-rolled "write to a .tmp file, then rename" logic, which does not match how the rest of the project writes files. Its temporary name is always the destination plus ".tmp", so it can collide with a real file, and its error handling and cleanup differ from the shared write path. The encoder's output should go through the same write-and-replace behaviour as every other writer. An unwritable destination must still fail before rendering starts.

Today `open_output` sets `temp_path` to `out.path + ".tmp"` and opens it for writing. `finish_output` then fwrites the whole buffer into that handle, fcloses it, and renames the temp file over the destination, deleting the temp on any failure. `abandon_output` closes the handle and removes `temp_path`. This duplicates what the shared helpers in base/safe_write.h already do. The fixed ".tmp" suffix may also differ from the temporary name those helpers use, so a failed encode could leave a file the common cleanup does not recognise. I route the final write through `write_file_safely(out.path, ...)`, which also replaces the hand-built error strings. I keep the early fopen because that is what makes an unwritable directory fail before minutes of rendering, and I add a comment saying why.

The early handle now only reserves the path. `finish_output` closes it and lets `write_file_safely` do the real write. For that to work, `temporary_path_for(out.path)` has to name the same file the helper writes to and renames from; otherwise the empty placeholder is left behind. That still needs a look in the helper. `abandon_output` switches to `remove_temporary_file(out.path)` for the same reason. Tests should cover four things. A destination in an unwritable directory fails in `open_output`. A successful finish produces the file with no temporary left over. Abandoning removes the temporary. A failed write leaves any existing destination untouched.